When a page opens a link or script in a new window, the browser loads it in the same view, and the page the user was on is lost. What a page opens in another window should open in a new tab instead: in front, unless the page asked for a background tab. The new tab starts empty, and the engine's navigation gives it its address. Taking a proxy port change should also stop sending a request to the proxy's own port, and the error banner should use the shared text widget, limited to two lines.

Today `makeBrowserWebView` builds a `BrowserWebPage` from only the profile and the view, so a new window's address loads in the same page. To give the user a tab, the page needs a way to ask `BrowserPage` for one. I plan to pass a window opener into `makeBrowserWebView`, and on to `BrowserWebPage`, as a lambda that calls a new `openWindowTab(type)`. That function makes a tab with no initial URI and no URL, builds its view, and adds it to `tabs_`. Unless the type is `WebBrowserBackgroundTab`, it also makes the tab active and updates the address bar. Then it renders and returns `view->page()`, so the engine fills that page with the navigation. If there is no profile yet, or `proxyError_` is set, it returns nullptr and nothing opens. The view setup that `ensureWebViews` does inline (object name, `attachHandlers`) moves into a shared `makeWebView(key)`, so both paths build views the same way.

The proxy change is the second part. At present the pointed listener and `recoverProxyAfterResume` both call the free function `takeProxyChange(profile, port)` in the web view config. It creates a probe `QWebEnginePage` as a child of the profile, loads `http://127.0.0.1:<port>/`, and waits up to `kProxyChangeWait` for `loadFinished`. Loopback bypasses the proxy, so the probe goes straight to the proxy's port. My guess is that this shows up in the proxy's log as a request for a bare path rather than a full address. The resume path also runs its own probe, even though the restart has probably already fired the listener with the new port.

I plan to move the proxy change into its own object, `BrowserProxyChange`, built on the profile and owned by the page. The page keeps the latest one in a `QPointer` field, `proxyChange_`. The listener no longer needs the port; it calls a member `takeProxyChange()`, which does nothing before the profile exists, since a new profile already starts with the current proxy. After a restart, `recoverProxyAfterResume` does not start a second probe. If a change is running, it awaits that change's `taken()`, so the reload does not become the request that still goes the old way. The free function and its includes leave the config file. How `BrowserProxyChange` makes the network take the change without hitting the proxy's own port belongs to that class, and I still need to settle it there.

Teardown also changes. The destructor used to delete the profile's direct `QWebEnginePage` children, which were the probes. Now it deletes the page's direct `BrowserProxyChange` children after `dropWebViews()` and before `delete profile_`. Any waiter on `taken()` has to end at that point, and the `alive` check after the await covers a page that is gone. Because `proxyChange_` is a `QPointer`, it clears itself when a finished change deletes itself, if it does.

Separately, the banner's `BrowserElidedText` is replaced with `ui::Text` with `setMaxLines(2)`, and the tab sheet's title moves to `ui::Text` as well. That removes the last users of the elided widget in these screens. The header gains a `QWebEnginePage` include for the window type, and `recoverProxyAfterResume` becomes public so a test can drive a resume and await it.

Tests should cover a page that opens a new window: it should add a tab, in front or behind as the page asked, and the original tab should keep its page. A request interceptor on the profile can confirm that the next load after a port move already goes through the new port. The proxy log should probably show no path-only requests, meaning nothing asked the proxy for itself. The banner test should now check that `shownText()` matches the plain message.